Today a failed save in the background saver is only reported when the next save is attempted. That can be many turns later, or never, if the failed save was the one made as the window closed. The player should hear of a failure as soon as it happens. After everything has been written out, the program should also be able to tell whether the last write failed, so a lost final save is not silent.

Right now BackgroundSaveStore::Work stores any failure in untoldFailure_, and the next Write call hands it back to the game. So the failure is told late, and the save made on closing is never told at all. I'll let the game register a listener. The worker calls it on the writing thread right after a failure, with the lock released so the callback can take its time. Only then do working_ and done_ signal completion, so Finish returns after the player has been told. When a listener is set, the failure does not also go to untoldFailure_, so the next Write does not repeat it. Without a listener, the old behaviour stays.

Separately, I'll keep lastWriteFailure_. It is updated only on writes, not removals, so a Remove does not clear or fake the state. This lets the close path call Finish and then ask LastWriteFailure whether the final save was lost.

The test should pin down several things:
- The listener hears each failure exactly once, before Finish returns.
- The next Write still reports ok.
- A successful write clears the last failure.
- A removal leaves it unchanged.